Agents connected to the running editor can inspect and lay out the workspace, but they have no way to run an edit_design script against the open documents. Please expose script execution over the editor's bridge, running one script at a time. The time limit should be adjustable through the VEXA_SCRIPT_TIME_LIMIT environment variable.

Right now runEditor builds the front end, then creates WorkspaceTools and registers it on frontEnd.bridgeMethods(). Nothing registers a script method, so the bridge has nothing to call for edit_design. The command-line side is getting a "vexa run" subcommand that applies the same kind of script to a file. The editor needs its own runner bound to frontEnd.editor() so that scripts act on the live documents. I'm building a script::ScriptRunner there and registering it the same way WorkspaceTools is registered, rather than going through host->commands().

The runner's options point at the design codec's asset store, so scripts resolve images the same way the loaded design does. VEXA_SCRIPT_TIME_LIMIT is read with atof. Only a positive value replaces the default. Zero, a negative number, or text that doesn't parse keeps the default and never turns the limit off. Because std::getenv and std::atof need <cstdlib>, I should check whether this file already includes it. A test should confirm that the method is registered, that bad values for the variable leave the default in place, and that a second script cannot run while one is already running.